When a search runs over a large schedule table, the progress window stalls. The first progress update counts the whole table in one go to work out the percentage, and on a large table that is a long pause inside a slice. The window should stay responsive throughout. A percentage that shows 0 for the first few updates is acceptable, provided it becomes correct once the size is known.

Today `ScheduleScan::progress()` calls `total()`. For a whole-table scan, that counts the table's tasks the first time it is asked. As the storage comments note, a count has to read the whole table, so the slice that first reports progress does all of that at once. The point of `kScanSlice` is lost. I could move the count elsewhere, but wherever it runs it is still one long stall. Instead I'll count in pieces. Each `progress()` call, while `m_total` is still unknown, counts up to a fixed piece of rows after the last row id counted. It keeps a running `m_counted` and `m_countedTo`, and reports 0% until then. A piece that comes back short means the end of the table was reached, and the running count becomes `m_total`.

This needs a storage call that counts a limited number of records in record order after a row id and moves that id forward. I also need a prepared statement for it. Counting by row id rather than by position keeps deleted records out of the sum. If a count fails, I set `m_total` to 0 so there is nothing more to count, and the scan itself reports the error. A table whose size is an exact multiple of the piece ends on an empty piece, which is also short. `total()` probably still counts in full when asked directly; I need to check that it agrees with the piecewise total.

I'll test the storage call on a table with rows deleted at the start, middle and end. The pieces should add up to `records()`, and the position should stay put at the end. For the scan, I'll use a table of two pieces plus 500 rows with no matches. The test should show 0, 0, and then the true percentages from the third update onward.